When the command-line tool fits the drag coefficient to a measured flight time, the JSON report gives only the single fitted cw. It should also give the least and greatest cw that still fit, so users can see how tightly the measurement pins cw down.

Today JsonReport takes an optional string holding the fitted cw's text. When that string is present, it adds a "cw" member next to "parameters", "results" and "texts". The caller in RunSingle builds that string out of the CwFit it gets back, so everything else the fit knows is lost before the report is written, including its lowest and highest bounds. The text report is gaining a cw-range line, and the JSON output needs the same information. I could add a second optional argument for the range. Passing a pointer to the CwFit itself is cleaner: a nullptr means no stopwatch fit, and any future field is already available. The header therefore has to include stopwatch.h so it knows the CwFit type.

Given a fit, the report emits "cw" from *fit->cw and "cwRange" as a two-element array of fit->lowest and fit->highest. Reading fit->cw is fine because RunSingle only gets this far when cw is set and the fit does not hardly depend on it. When no fit is given, the output is unchanged. The header comment also has to describe the new member. A test should check that a JSON run with a measured time contains "cw" and a "cwRange" array of two strings, and that a run without a measured time has neither.